The helper that builds an encoded controller frame for tests lives privately inside one test file. Other link tests that need to feed controller frames cannot use it. They would have to copy it, and the copies could drift apart. It should be available from the shared test support header, next to the byte helper.

The shared link-test support header offers Bytes, which builds a raw QByteArray from integers. It does not offer a way to build a full controller frame. The streams test defines its own Frm in an anonymous namespace. Frm fills a zemu::Frame with class, command and data, then encodes it with a sequence number through zemu::EncodeFrame. Because it is file-local, other tests cannot use it. I'm moving it into the linktest namespace as an inline function beside Bytes. I'm not creating a separate helper file, because the support header is already the common include for these fixtures.

The header now has to include emulator/Wire.h for Frame and EncodeFrame. The streams test drops its copy and adds a using declaration for linktest::Frm, so its call sites stay the same. Frm has to stay inline so it doesn't violate the one-definition rule across translation units. The byte-width casts have to match the old version, so the encoded frames come out identical and the existing expected bytes still hold.